On a long line in the field-of-view test, the two flashed numbers run past the ends of the line, so the right-hand number is clipped or wraps. The number of blanks between them needs to fit the line exactly as its font lays it out. Then both numbers sit at the edges and stay fully visible.

Timer1Timer works out how many blanks go between the pair by passing Main.CharWidth and Main.SpaceWidth, both whole pixels, to TestLine::blankCount. That function uses integer division. But the line's font usually gives a blank a fractional advance. In 16 px Liberation Sans a blank is 4.45 px, yet it is counted as 4. Each blank's shortfall adds up, so on a wide line the count comes out several blanks too high and the caption overflows. I'll take the advances of '0' and ' ' straight from a QFontMetricsF on WindowString's own font. I won't try to fix Main's rounded widths, because they may serve other layout code that wants integers.

To support this, blankCount has to take qreal advances and use std::floor on the room divided by the space advance. The guard for a zero space width and the clamp at zero stay as they are. Its unit test needs a fractional row taken from that Liberation Sans case, and it should check that the digits plus the blanks fit inside width − edgeWidth4. The field-of-view test should set a long line, compute blanks the same way as Timer1Timer, and check that the caption's advance stays inside and comes within two blanks of the inner edge.